The bench tool should change directory straight into SKYCOURSE_GAME_DIR before loading a level. Today it instead resolves a media folder from the current directory plus a "skycourse" subfolder. That lookup can land in the wrong place and makes the benchmark's working directory hard to predict.

Right now enterGameFolder reads the current path. It builds a candidate as SKYCOURSE_GAME_DIR joined with "skycourse", passes both to mediaFolder, and changes into whatever that returns, but only when reading the current path succeeded. The benchmark's working directory therefore depends on where it was launched from and on mediaFolder's choice. The error message, though, always names SKYCOURSE_GAME_DIR, which may not be the folder it actually tried. I want the bench to behave the same every time, so I'll call current_path with SKYCOURSE_GAME_DIR directly and drop the include of app/media_folder.h. I won't keep mediaFolder around with a different argument, because the indirection is exactly what makes the result unpredictable.

The error handling stays as it is. A failure prints the directory and error.message() to stderr, and the function returns !error. With only one filesystem call left, the message now names the directory that was really attempted. The build probably has to define SKYCOURSE_GAME_DIR as the folder that holds the media itself, not its parent; I still need to check that. A test should confirm that the bench ends up in SKYCOURSE_GAME_DIR from any launch directory, and that a missing directory gives false and prints the message.